Loading an XML page makes more copies of its text than it needs to. The page is read from disk and converted to UTF-8, and then the parser takes yet another full copy to build the tree. For large pages this doubles peak memory for no benefit. The page should be parsed without the extra copy. Error messages for malformed files must still point to the correct place in the file.

Today LoadFile reads the file, converts it to a local UTF-8 QByteArray, and passes that to pugi's load_buffer. That call copies the buffer into memory the document owns, so the page sits in memory twice until the local goes out of scope. pugi's load_buffer_inplace parses the caller's buffer directly and points the tree into it. The catch is lifetime: the buffer has to outlive the tree. So the text belongs in a QByteArray member next to m_doc, replaced on each load. The header also needs the QByteArray include. Handing ownership to pugi with load_buffer_inplace_own is another option, but it would need memory pugi can free, which means another copy out of the QByteArray.

In-place parsing rewrites the buffer as it goes, for example by terminating strings and decoding entities. After a failure, the text before the offset pugi reports no longer matches the file. In the fail path I therefore reset the document, clear m_text, and read the file again just to compute placeOf from the original bytes. A failure costs an extra read, which is fine. A test should load a file with an entity or attribute before a syntax error and check that the reported position matches the original file. It should also check that a good page still parses correctly after a failed one.